When the handler runs without a display, a critical error raises a panel that nobody can see, and the program just sits there. In that mode it should instead end on its own with a distinct nonzero exit status, but only after the activity loop has finished. Separately, after a failed restart the buttons show a stopped loop while passes are still running.

Today DoCriticalError aborts, sets CancelRequested and posts JEXRestore so the panel comes up. Headless, that means the process hangs forever. I plan to let the caller opt in to ending the program instead. Once set, the critical error records an exit status and queues EndAfterCriticalError. I can't close from inside DoCriticalError, because the activity loop may be mid-pass. So EndAfterCriticalError returns early while FLoopRunning is set, and PerformActivities calls it again after it clears FLoopRunning and flushes the display. PerformActivities also has to refuse to start a new loop once FExitStatus is set. Otherwise a message posted before the error would restart work on a program that is supposed to be ending.

The button fix is separate. StartProcess sets the running-state buttons inline. A stop that doesn't end the loop, such as a restart whose launch failed, can leave Start and Exit enabled while passes continue. I'll move those button settings into ShowLoopRunning and also call it from WebUrl_InzProcessing at the start of every pass. Tests should check four things: a critical error during a pass exits only after the loop ends, with status 3. No pass runs after the error. A critical error while idle exits promptly. Buttons show a running loop at each pass.